The simulated children's memory treats every fact and every practice alike. A miss that is followed by being shown the answer counts as much as a correct recall, and 7 × 8 is as easy as 2 × 3 or 6 × 6. Real children learn more from retrieving than from being told, and they find large products harder than small ones or ties. The model should show both effects, so that ways of drawing questions are judged against more realistic learners.

Today each FactMemory keeps a list of traces, each with a time and a decay. practise() adds one per question, whether the child answered or missed and was told, and the only per-child difference is the offset beta. So a miss strengthens memory as much as a success. A spread over beta can't tell facts apart either, so the problem-size effect and the easy rules (×1, ×10, ×2, ×5, ties) don't exist in the model. A strategy that drills hard facts or provokes misses gets an unfair result.

I'll give each Trace a weight, default 1, and set it from a ModelParameters::missWeight (0.5, our guess). practise() gets a `recalled` flag defaulting to true, so existing callers keep their meaning. Activation will then have to weight each trace's contribution. For difficulty I'll add a free factEase(a, b) that returns an adjustment added to beta. That reuses the existing offset path instead of adding another parameter to activation. The callers in the simulator will probably need to pass the recall outcome and the ease. The test should pin three things: spaced practice that is all misses ends up clearly below spaced recalls; factEase(7,8) < factEase(3,4) < factEase(6,6); and the spacing effect still holds.